When the game hands the terminal back, or the shell prints its notice while the game is suspended, the text comes out light grey on black. A terminal with a light theme then shows the wrong colours. Text after the game should use the terminal's own default colours, whatever its theme, and the tests should expect that.

The suspend test checks the shell's notice at cell (0,0) and expects foreground 7 and background 0. Those are the console's start colours, which the game leaves the pen in. That is wrong on a terminal whose defaults are dark on white. Once the pen is reset to the terminal's own colours, the screen model reports those cells as VtermScreen::terminalDefault, not as a palette index. So both assertions should compare against that value. That says what we mean: "the terminal's own colours", not "grey on black by coincidence".

The hang-up and ways-out checks change the same way: coloursOfTextFromNowOn now names the sentinel "default", so they expect "default/default". The Wine comparison is different. Wine's terminal mode reports the console's start colours as terminal defaults, while the native build sends 7 on 0. So that comparison maps terminalDefault back to 7 and 0 rather than loosening the check everywhere. The test should pin down that both foreground and background are the default, not just one of them.